The message-translation tests for rejecting a bad translation are spread over two near-identical tests. One covers the "cannot open port" error with one integer, the other covers the "link to the TNC is back" line with an address and a count. Each has its own table shape, loop and way of reporting failures. The link test also splits its German strings awkwardly around a hex escape. I want these as one readable table-driven test covering both messages, with the same cases and expectations. It should also carry a short note on why a translation whose conversions differ from the English falls back to the English.

Today the first test, TranslateMsgTest.PortErrorTranslationThatIsNotAOneIntegerFormatGivesWayToEnglish, loads one translation at a time for kMsgCannotOpenPort into TheLanguageTable. It checks TranslateMsgWithInt with INT_MIN and uses SCOPED_TRACE on a fault label. The second test, LinkLinesTakeTheAddressAndCountOnlyFromAFormatWithTheSameConversions, does the same for kMsgTncLinkBack through TranslateMsgWithText with "[::1]:8001" and -1. It uses a different row type, a pair, names the failure by streaming the translation, and ends with further checks on kMsgBadTncAddress. Both pin down one rule: a translation from the "Strings" section is used only when its conversions match the English. Otherwise the English text is produced. Because the rule is split across two tests with different shapes, a reader has to check twice that it is the same rule.

I'll fold the link rows into the port test's table, which already has a fault label, section, translation and expected string. To pick the message I'll prefix those labels with "link" and test that with std::string_view::starts_with. That chooses both the key passed to addEntry and the call to make: TranslateMsgWithText for the link line, TranslateMsgWithInt otherwise. A separate boolean column would also work. But the label already has to say what the row exercises, and the prefix keeps each row to the four fields the port cases use. starts_with needs C++20, so I should check the test target already builds at that level. The expected English strings become two named constants, port and link, in place of the single english.

The German rows used "zur\xFC" "ck" split into two literals. That split exists because a hex escape swallows every following hex digit, and "c" is one. An octal escape stops after three digits, so "zur\374ck" is the same byte sequence on one line. The concatenated link English also goes onto one line; it must stay byte-for-byte "The link to the TNC at [::1]:8001 is back; frames dropped while it was down: -1.\r".

The cases stay exactly as they were. For the port message they are: an %i translation and a %d one with %%, both used. Rows that fall back are a translation outside the Strings section, an empty one, one with a %s, one with two integers, one with no conversion, one with %n, and one ending in a lone %. For the link message, "%d ... %s ..., 100%%" is used, with %d before %s. The translation is still used when the order differs from the English, and that is worth keeping visible. A missing %i, two %s, or an added %n all fall back to link. Failure reporting moves to SCOPED_TRACE(c.fault) for every row, which still names the row. The table is cleared before each row and once after the loop, and the trailing kMsgBadTncAddress checks stay after that final clear, unchanged.

I'll add a two-line comment above the test. It says the translation is used only with the English's conversions, since a printf on file text would read arguments that are not there, and that otherwise the English is used. That is the reason the rule exists, and it belongs next to the cases that enforce it.

Nothing in the translation code changes, so this is purely a test reshaping. What the merged test has to pin down is that every old row still has its old expectation under the right message and the right call. The only risk is a row routed to the wrong message by its label, which would show up as a mismatch against the wrong English constant.